The library's public checking API, checkDocument and the DocumentCheck result, does not show up when the library is built as a shared library. Callers can only use it by linking the library statically. It should be exported from a shared build the same way as the rest of the public headers, so tools can link against the shared library.

This header declares DocumentCheck and checkDocument with no visibility annotation. In a shared build that hides symbols by default, or on Windows where nothing is exported unless marked, those declarations probably never reach the library's export table, and consumers fail at link time. The other public headers get the same treatment together with this one. They cover the load pipeline, the cipher helpers, the file checks, visibility and defaults. The consistent fix is to include "vexloweb/export.hpp" and mark both the struct and the free function with VEXLOWEB_EXPORT. I prefer that to exporting everything wholesale through a linker flag, because it keeps the exported surface deliberate.

DocumentCheck's ok() is an inline member, so marking the whole struct is harmless. The macro definition in export.hpp, and its static-build case, still needs a look. Decoding_error.hpp's DecodingError is probably in the same position and should be checked. A useful test builds the library shared and links a small consumer that calls checkDocument and reads ok() and errors.